The test helpers that build synthetic .vsd files describe the document to write with types named VsdDocumentSpec, VsdPageSpec, VsdShapeSpec and VsdFieldSpec. In a format reader's code base, "spec" reads as the file format specification, so these names mislead anyone who reads the layout tests or the large-file benchmark. The wanted outcome is a naming where these types plainly read as a plan of what the test writer produces. Behaviour and the bytes the writer emits must stay exactly the same; only the names that tests and benchmarks use change.

Today the header declares four plain structs that tests fill in: a field (string or number with a cell type, value and format), a shape (optional own text, charset, master index, group flag, members and fields, plus the helpers withText, instanceOf and groupOf), a page (name, background flag, shapes) and a document (version, compression, pages, masters, pageOrder). writeVisioDocument and writeVsdFile take the document struct by const reference under a parameter called spec. The writer class stores it as spec_, and its page and master functions also call their arguments spec, although there they are a page or a master shape rather than the whole document.

The need is one of naming only. "Spec" in this project suggests the Visio format specification, and a test that reads "VsdDocumentSpec s = spec();" looks like it deals with the format rather than with one made-up document. "Plan" says what the structs are: what the writer is to lay out. I prefer a clean rename to adding type aliases. Keeping the old names beside the new ones would leave both spellings in use and keep the confusion. A rename is cheap here because the types are test-only helpers in velmora::testing, and the compiler will flag every use I miss.

So in this header I rename the four structs, their constructors, the return types of the static factory functions, the parameter type of groupOf, and the vector element types. I also rename the parameters of writeVisioDocument and writeVsdFile to plan. The comments say nothing about "spec", so they stay as they are. The field order of each struct stays the same. That matters, because tests build pages with brace initialisation in the order name, background, shapes, and the field factories return braced lists in member order.

Beyond the header, the writer's implementation has to follow. That means the DocumentWriter constructor, its member spec_ becoming plan_, the compressed check, textRecord, writeFields, writeShape, page and master. In page and master I rename the local parameter to plan as well, so no "spec" is left behind. The parameterised layout fixture turns its spec() helper into plan() and its read() parameter into the new type, and each test changes the same way. The benchmark that builds a large compressed file renames its local variable and the qualified testing:: type names. Anything else that includes this header probably needs the same sweep, so I will search the project for the old names before I finish.

No behaviour changes. The version byte at 0x1A, the compression path, the chunk layout and the ids all come from the same fields as before. No new test is needed. What pins the change down is that the project compiles with no old name left, and that the existing VsdLayouts cases still pass for every version and compression variant. Those cases cover page order, groups keeping their own text and members in order, and instances that fall back to their master's text.